The test helpers each carry their own hand-written fake of the USB serial port lookup. FormRig has MemoryUsb, the CLI service tests have SwitchingUsb, and the restore tests have OnePortUsb. They also create temporary folders through QTemporaryDir, converting paths by hand. This duplication makes each fake drift on its own and clutters the tests. The wanted outcome is one shared fake USB lookup and one shared temporary-folder helper, used by every test.

FormRig's header declares MemoryUsb, a UsbSerialLookup that holds its own list of ports with the device's 04D8:000A id. It lists a port only while the in-memory line for that path is present, and it counts lookups. Other tests have their own fakes. SwitchingUsb changes its serial number once a command has been sent. OnePortUsb exposes a mutable serial field. The rig also holds a QTemporaryDir and builds paths with QDir(folder.path()).filePath(...).toStdString(). I want FormRig to use the shared FakeUsb from fake_usb.h and the shared TempDir from temp_dir.h. The MemoryUsb class can then go away. In the constructor, a ListOnly filter keeps the "listed while the line is present" rule. AddDevicePort builds the port with UsbPort and adds it with the same manufacturer and description as before.

MemoryUsb kept a `lookups` counter. I need to check whether any test reads rig.usb.lookups and whether FakeUsb offers something equivalent, because dropping the counter would break those tests quietly. The "usb" member keeps its name, so code that sets context.usb is unaffected. The ListOnly lambda captures `this` to reach `serial`, which is fine because FakeUsb is a member of the rig. The tests should still show that a device port added by AddDevicePort is listed while its line is present and is gone once the line is dropped.